Typing a birthday into the customer editor's date field doesn't work reliably. When the field is blank (no birthday set), typed digits are ignored. When the user types separators such as "1988/02/29", a section gets skipped and the wrong date is stored. Users enter birthdays from the keyboard all the time. The field should store 1988-02-29 and show an age whether it started empty or not, and whether or not slashes are typed.

DTBirthday uses a sentinel date, NoBirthday, to show a blank. The panel's eventFilter already handles some keys on it, for example resetting it to NoBirthday. Two problems come from the date edit's own behaviour. First, the blank sentinel section probably doesn't accept digits, so typing into an empty field does nothing. Second, the edit jumps to the next section once one is full, so a "/" typed after a complete year lands in the month and moves on again, skipping a section.

I'll handle both in eventFilter and leave the widget's format alone. If DTBirthday holds NoBirthday and a single digit is typed, I'll first set a concrete placeholder date and select the year section, so typing replaces it from the start. If "/" is typed and the character just before the line edit's cursor is already that separator, I'll swallow the key. The test is data-driven on the editor. It covers an empty field, digits only, and an overwrite of a date that is already set. In each case it types from the year section, tabs away, and checks that the stored BirthDay is 1988-02-29 and that EditAge is filled.